Several map and warehouse forms each keep their own small copies of the same widget-building helpers: twips-placed labels, value labels with object names, group-box frames, keyed toolbars and hidden line edits. The copies have drifted slightly in signatures and defaults, so each form reads differently and any fix has to be made several times. The stand-detail form should be built from one shared set of these helpers, like its sibling forms, with every widget keeping its current name, position, size, styling and visibility. Nothing should change for the user.

This form builds its layout through private helpers in an anonymous namespace. `label` creates a QLabel and places it in twips, with a default width of 1200 and height of 255. `valueLabel` wraps `label`, sets an object name, and applies a dark-red bold stylesheet when a flag is true. `frame` makes a plain QGroupBox with a name and a twips rectangle, and does not turn on background filling. `toolbar` calls `textToolBar` and places it, after which each caller adds its key buttons one at a time with `addKeyButton`. The two hidden line edits, `txtLocation` and `txtShelf`, are built inline: named, placed at fixed twips and then hidden.

The barcode-location form, the shift-location form and the map screen frame each carry near-identical versions of these helpers, with different argument orders and defaults. For example, one `frame` fills its background and this one does not. That is why I want a single shared helper set, `FormKit`, to replace all of them. It takes a twips rectangle as a brace list. It provides `groupBox` with an optional backdrop choice and caption, `label` and `valueLabel` keyed by rectangle, `keyedToolBar` that takes the key/caption pairs up front with empty entries as separators, and `hiddenBox`.

I am not adding a boolean flag on `valueLabel`, because only this form uses the dark-red look for fill figures. I keep it as a local `darkRed` wrapper that styles a label and returns it. It is called around `lblProcentData`, `lblQuantityData`, `lblQuantityBufData` and `lblProcentSumLineData`, the same four labels that pass the flag today. `label`, `valueLabel`, `frame` and `toolbar` go, and so does the KeyedToolBar include, since this file no longer calls `addKeyButton` directly.

The default width is the main trap. Labels that relied on the old width of 1200 ("Zapełnienie:", "Magazyn:", "Bufor:", "Wysokość:", "Szerokość:", "Głębokość:", "Nośność:") get 1200 written explicitly in their rectangles. Three-value rectangles must leave the height at 255, as the old helpers did. For the group boxes, the old `frame` here did not fill its background, so I use the kit's default backdrop rather than `Backdrop::Own`. `frmWathLocationShiftItem` keeps its explicit `setAutoFillBackground(true)` because it lies over the drawing. `lblParamStand` previously went through `label` and then got its name set afterwards. Now it is a `valueLabel`, but its rectangle stays 120, 180, 6495 and it has no red styling. The hidden boxes lose their fixed twips placement. Since they are never shown, the position should not matter, but I should check that nothing reads their geometry.

Toolbars need a check as well. Here the old helper used `textToolBar`, and `keyedToolBar` needs to give the same text-button look, which I need to confirm in the kit. The shift-location form's old helper set text-beside-icon and a 16-pixel icon size itself, so that form now applies those settings to its accept bars before fitting them. The barcode form's multi-button toolbar uses the separator entries. The map screen frame calls `FormKit::hiddenBox` explicitly instead of its local copy.

A test should build the form and confirm the following. Each named widget exists with its expected object name and twips geometry, including the 1200-wide labels and the negative top of `frmParamStand`. The four fill-figure labels carry the dark-red bold style and the other value labels do not. `txtLocation` and `txtShelf` are hidden. Each toolbar contains exactly the keyed actions it had before, "key_Cancel" and "key_Akcept", and triggering them still reaches `tlbCancelWatchSur_ButtonClick` and `tlbWatchFullSurLocation_ButtonClick`.